The closed-room test only checks that the room in talk is never mistaken for one that ended before its call. It never checks how another such room is treated, so how long it refuses new calls and whether recalls stay refused could regress unnoticed.

Today ClosedRoomMemorySparesTheRoomInTalk marks r1 as closed before its call. It expects a late call to get kTalkRecentlyRefused and a fresh r1 call to get kTalkDone. Nothing covers a second room that ended first, and that is the case where the closed-room memory should actually refuse. The intended rule is that such a room refuses a new call for five minutes and refuses a recall permanently. I want the test to pin both halves of that rule, and I will write it into the test's comment.

I extend the same test rather than add a new one, because the fixture state is already set up. First I call resetTalk so the finished r1 talk does not get in the way. Then I move virtual time to kStartMs + 300001, just past the five-minute window. At that point an r2 call whose third remoteCall argument is 1, probably the recall flag, must still be kTalkRecentlyRefused. A plain r2 call with 0 must be kTalkDone. I still need to check how r2 gets into the closed memory earlier in the fixture.